The test fixture's scenario depends on the configured time zone moving from UTC-5 to UTC-4 exactly at the second day's start. If the system's time-zone data is missing or its rules change, tests fail in confusing ways. The fixture should fail at setup with a clear message instead.

Right now SetUp only checks that the temporary home directory is valid and then builds the logs path. The tests quietly assume that kZone exists in the installed time-zone data and that its offset goes from -5 hours to -4 hours at the instant given by kSecondDayStart. If the tz database is missing that zone, or its rules ever differ, the later assertions would probably fail on log file names or timestamps. Nothing in that failure would point at the zone data.

I'll state the premise up front in SetUp. First I build a QTimeZone from kZone and assert it is valid, with a message naming the zone. Then I parse kSecondDayStart as ISO with milliseconds and convert it into that zone. I check that the offset one millisecond before is -5*3600 and the offset at the instant is -4*3600, which pins the transition to exactly that moment. I use ASSERT rather than EXPECT because continuing on a broken premise is pointless. No other code needs to change.